The viewer window tests define their own fake main window: status panels plus the table and round list fillers. The benchmark carries a near-identical copy. The two have already drifted in small ways, such as the default panels, the fill counters and the pointer name. Both should use one shared host, so a change to how a viewer talks to the main window only has to be made once.

In this test file, FakeHost implements corv::ViewerHost. It keeps status panels in a map seeded with panel 1 "Status" and panel 3 "NUM". It counts tableFills and roundFills, and it fills ddlTableName and ddlRoundNum on the frmFlexGrid held in `active` from sysTables and sysRounds through AuctionDb(). The benchmark's BenchHost repeats the same Fill helper, but its pointer is `viewer`, its panels start empty and it has no counters. I mean to move one host into the test support code as corv::test::FakeViewerHost, under a support/FakeViewerHost.h header. It keeps this file's shape, because the tests rely on the seeded panels and the counters, while the benchmark only needs the fills.

Here I replace the class with a single alias, so every existing FakeHost use in the tests compiles unchanged. I think that is better than renaming each use. In the benchmark, `host.viewer` becomes `host.active`, and the seeded panels there are harmless. The shared Fill still has to clear the list and leave the current index at -1, because tests probably check for a blank selection after a repopulate. There is no new behaviour to test. The existing viewer tests passing against the shared host, including their counts of table and round fills, is what should pin this down.